The normal map generator accepts a level and strength whose dz fits a float, even though the shader squares dz to normalise each normal. When that square overflows or underflows, the map silently comes out as NaN or zero normals. These settings should instead be rejected up front with a clear message, while levels that still work keep producing correct maps.

Today packNormalUniforms computes dz as (2^level + 1) / strength, narrows it to float and calls requireFiniteAndPositive on it. That catches a dz that overflows or underflows on its own. It misses the case where dz fits but its square does not, and the shader takes that square when it normalises the normal. With a strength of 2.5, level 128 gives a dz near float max, and level 66 gives one around 3e19. Both squares are inf. A strength of 1e30 at level 7 gives a dz whose square flushes to 0. Each of these passes the current check and then yields a map of NaN or zero normals. So after the dz check I square it in float, exactly as the shader does, and run requireFinite on the result. I also reject a square below std::numeric_limits<float>::min(), not just one equal to zero, because a denormal square is probably just as unusable once the shader divides by its root. The existing comment needs rewording to explain the squaring.

The checks-and-messages table should cover the overflow case at levels 128 and 66 and the underflow case at 1e30. A generator test should confirm that level 65 with default parameters, probably the top level still accepted, still gives the up normal on a flat image.